Some PDF files have bytes in front of the "%PDF-" header, such as a mail or transport wrapper. When a file's startxref, /Prev and /XRefStm values, and its xref entry offsets, count from the header and not from the file's first byte, the cross-reference reader looks in the wrong places and the file falls back to repair or opens broken. Offsets should be read relative to the document's offset base, the way other readers shift them.

Separately, a section whose trailer dictionary does not read as a whole, or whose /Prev or /XRefStm is not a plain non-negative integer, is currently treated as sound. Readers that stop at such damage do not follow those links, so the section should be marked damaged.

The section reader now treats every offset as a byte position. `read` bails out when `offset >= size_`, passes the offset straight to `xref_table_start`, and falls back to `read_stream` with the same value. Table entries and type-1 stream rows store their offset field unchanged. `walk_xref_chain` rejects a section when `item.offset >= reader.file_size()`. None of this works when the document counts its offsets from a header that sits after some leading junk. The document will carry an `offset_base`, set by the caller when it chooses where offsets count from. The reader has to take that base in and apply it in one consistent way.

My split is this. `XrefSection::offset` stays the value as the file states it, because the chain walk uses it for `visited` and compares it with /Prev links. Every other position becomes a position in the bytes: `start`, `end`, and each entry's `offset`. So `read` computes `at = offset + base_` once and hands `at` to both the table search and `read_stream`. `read_stream` then takes a `size_t` byte position rather than a stated offset, and `s.start` comes from `skip_text_space` at `at`. Entry offsets go through `in_bytes`, which saturates at `UINT64_MAX` on overflow so that a huge stated value stays out of range instead of wrapping into the file.

The bounds check moves into `in_file`, defined as `offset < size_ - min(base_, size_)`. This covers `read` and the walk, and `file_size()` goes away, so any other caller of it needs a look. The `min` keeps the subtraction from underflowing if the base is ever at or past the end. With a base of 0 everything behaves as before: `at` equals the offset and `in_bytes` is the identity.

The second concern is link damage. `link()` probably accepts values that a strict reader would refuse. I add a check in the same file, `links_readable`. It requires that `reads_as_one_dictionary(dict)` holds. It also requires that /Prev and /XRefStm, where present, have kind `kNumber`, parse with `pdf_integer_word` and are at least 0. So "1234.0", an indirect reference or a name makes it fail. A failure only sets `s.damaged`. It does not stop the links being followed, because this reader should stay lenient and still gather what it can, while the flag tells later steps that other readers would see the chain as broken. The check runs only for usable sections, next to where the links are taken. That needs pdf_values.h included.

Some edge cases need care. If the base is larger than the file, `in_file` is false for every offset. An xref stream entry with an `f2` near `UINT64_MAX` has to stay out of range after the base is added. A /Prev given as "0" is still a valid link, because the test is `value < 0`. A missing key is skipped, not treated as damage. Code that used `file_size()` and code that builds `XrefSectionReader` before `offset_base` is set also need checking. The caller tries both the header position and 0 as the base when choosing one, so each attempt builds a fresh reader.

Tests should cover several cases. A file with junk before the header, whose stated offsets count from the header, should index its objects at the right byte positions and walk /Prev through the base-adjusted check. The same file with offsets counted from byte 0 should still read with base 0. A stated offset just under the limit set by `in_file` should be read, and the one at the limit rejected. /Prev values of "12.0", "5 0 R" and "-1" should each set `damaged`. A trailer that does not read as one dictionary should set `damaged`, while plain integer links should leave it unset.